talvik-plot does not report bad arguments the way talvik-tune and talvik-probe do. Those exit with status 2 and print the reason followed by the usage. talvik-plot exits with 1, the same status it uses for a file or picture that fails. Sometimes it prints only the usage with no reason, as when no results file is named or an option such as --smooth ends the line without its value. Other times it prints only the reason with no usage, as for an out-of-range value or --csv given two files.

Make talvik-plot behave like the other tools for bad arguments: exit status 2, one line naming the problem, then the usage. Scripts and users should be able to tell a bad command line from a failed run, whichever tool they call.

Today talvik-plot has a single `fail` helper. It prints "talvik-plot: " and the message and returns 1, and every rejected option value goes through it: an unknown --kind, a --level outside -300 to 300, a malformed --bw, --sf, --marker or --delta list, and a --smooth outside 1 to 1001. Running with no results file, or with an option whose value is missing at the end of the line, takes another path. It prints a bare usage that starts "Usage: talvik-plot" and also exits 1. A second file given to --csv gets a one-line reason and 1. So a caller cannot tell a usage mistake from a picture that could not be written. The user sometimes gets the reason without the usage and sometimes the usage without the reason.

talvik-tune already has a `refuse` that prints the reason, then the usage, and returns 2. talvik-probe does the same for an unknown argument. The exit-status header is the right place to fix the meaning of these numbers for every tool, so I am adding `status_failed` (1) and `status_usage` (2) beside `status_port`, with a comment that gives the convention. Then tune, probe and plot all use the names instead of bare literals. probe_status moves to `status_port`, `status_failed` and `status_done`, which keeps its values the same.

In talvik-plot I am adding a `refuse` next to `fail` that prints the reason and the usage and returns `status_usage`. I am switching the argument checks to it, rather than changing what `fail` returns. `fail` still covers real failures: a file that cannot be read, a picture that cannot be written, or gnuplot missing. Those must keep status 1. Choosing the helper at each call site keeps that distinction visible. The output name that does not end in .png or .svg stays on `fail` with status 1, and the test for ok.pdf still expects that. The missing-value and no-file paths also need real reasons: "--smooth needs a value" and "no results file named". Without them the user would still see a bare usage.

The usage is printed with fputs after the reason line, and the format already ends the reason in a newline, so the messages need not end in one. The tests compare prefixes and rely on the reason being immediately followed by "Usage: talvik-plot". I still need to look over the remaining option checks further down plot_main, such as the size parsing, and send each of them to `refuse`.

The tests should pin down status 2 and a stderr that begins with the reason and then "Usage: talvik-plot". That covers no arguments, --csv with two files, --smooth with no value, each bad value in the table, and each value one step past its bound. They should also keep checking that the bounds themselves (level ±300, smooth 1001, bw 300) still give 0, and that the .pdf name still gives 1.